When the benchmark programs run, the agent code they drive writes trace and log output, and it spills into the benchmark report, which makes the results hard to read. Every benchmark binary should keep agent logging quiet, not just the one that does so today.

This benchmark's main registers the profiler sample classes, initialises Google Benchmark and then runs the summarisation benchmarks. Nothing stops the agent code from writing to its trace while it runs. Today only the config-parameters benchmark guards against this, by calling setenv with ZEV_TRACE_FILE set to /dev/null. The other benchmarks either have their own main or use BENCHMARK_MAIN, and they do nothing of the kind.

Copying that setenv line into every main would spread one detail across many files. So I am putting it behind a shared helper header, bench/support/QuietAgentLog.h, with zevbench::quietAgentLog(). I am also adding a ZEV_BENCHMARK_MAIN macro for the files that use BENCHMARK_MAIN, and it probably calls the helper first. In this file I call the helper as the very first statement of main, before registerSampleClasses. The agent reads the trace setting when it starts, so the helper needs to run before anything touches the agent. The main thing to check afterwards is that the report no longer shows any trace output.